The fuzz harness for the token provider and its OpenSSL engine only ever tries two PIN cases: the right PIN or a wrong one. It never checks what happens when no PIN is given at all, even though callers can omit it. It also never runs the engine's commands that print tokens, keys and certificates, so that output code goes untested. The harness should also cover the no-PIN case for every operation and drive the print commands. The existing guarantees must still hold: no session left open, nothing signed, opened, loaded or generated without the right PIN, and every signature handed out verifies.

Today the first input byte does two jobs. Its low three bits pick one of eight operations. Bit 3 sets a local `right_pin` flag, which is passed down into `sign`, `develope`, `engine_key` and `generate`. Each of those turns the flag into `kPin` or `kWrongPin`. The SSF paths put it into the record built by `record`. The engine paths send it through `ENGINE_ctrl_cmd_string(..., "LOGIN", ...)`. Neither path can express "no PIN". A string control command needs a string, and `record` calls `std::strlen` on whatever it gets, which would fault on a null pointer. The enumeration and certificate cases also stop after the list-returning commands and never reach the engine's SHOW_* commands.

I want a third PIN state, so one bit is no longer enough. I will widen the selector to bits 3 and 4 and index a four-entry table: right, wrong, none, right. Putting the right PIN at indexes 0 and 3 keeps every old seed's meaning as long as bit 4 was clear. Index 0 stays right and index 1 stays wrong, exactly as bit 3 meant before. Right and wrong/none also stay roughly balanced.

I could thread a three-valued PIN argument through every function in place of the bool. But every operation needs the same PIN, so a global `g_pin` set at the start of each input is simpler. A small `right_pin()` helper compares it by pointer with `kPin`. That comparison is exact because the table holds the very same `kPin` pointer. The checks keep their form, with their messages reworded to "without the right PIN" so they cover both the wrong and the missing case.

Because the PIN can be null, `record` must pass a length of 0 in that case instead of calling `strlen`. On the engine side I will drop the string command and call `ENGINE_ctrl` with `PKCS11_CMD_LOGIN` directly, passing `g_pin` as the pointer argument. That way a null PIN actually reaches the engine's login handler instead of being rejected by the string-command layer. It needs a `const_cast`, since the control interface takes a non-const pointer. Whether the login handler copes with a null pointer is exactly what the fuzzer should find out, so I will leave that to the run rather than guard it here. The SSF side likewise has to cope with a record whose PIN is empty.

For the print commands, `enumerate` will also issue SHOW_TOKENS and SHOW_KEYS, and `load_certs` will issue SHOW_CERTS. I will pass 1 as the numeric argument to SHOW_CERTS. That probably asks for all certificates rather than only those with a key, matching the second pass of `load_certs`, but I should confirm the meaning in the engine. I cannot assert anything about what these commands print. What they still face is the session check after every input, so a print path that opens a session and forgets to close it will be caught.

The seed generator in the other file changes too, though that isn't about PINs. Its seeds are now made in a forked child so the loopback server always stops. The transfer hook's write-function type also changes to take `void *`. Neither touches this harness's logic. What the fuzzer has to pin down is this: for every PIN state, no signature, opening, key load or key generation succeeds unless the PIN is `kPin`. Every successful signature verifies, and `g_open_sessions()` is zero after each input, including the SHOW_* paths. Seeds should cover all three PIN states for each of the eight operations.